A live inquiry pass built from a radio choice records sightings only into the session's device list. There is no way for a caller to also receive each sighting as it happens, for example to log or export it. I want that option. Callers that don't need it should keep working unchanged.

Today MakeInquiryPass takes only the radio and the session. It builds an owning pass that wraps the platform and calls BTPerformDiscovery, which writes each result into the device list and nothing else. Discovery now accepts an optional sighting sink and routes results through a recorder that forwards them and hands over at the end. The factory therefore needs to accept a sink and pass it to the pass and on into discovery. I make it a raw pointer defaulting to nullptr, so existing call sites compile unchanged and "no sink" stays cheap. I don't use shared ownership because the pass doesn't own the sink. I document that the sink must outlive the pass.

The header must include SightingSink.h. The owning pass constructor also gains the sink, and its platform now takes the session clock. A test should check two things. A pass made with a sink delivers each sighting to it. A pass made without one still records only into the device list.